When the picture is much larger than the view, the frame slot converts it to RGB ahead of time. The paint then copies that full RGB image onto the window. That costs a second pass over every pixel, plus an RGB buffer the producer fills for each frame. The work ahead of time should stop at shrinking the picture to its shown size. The one RGB conversion should then happen at paint time, at 1:1, straight into the window's pixels where possible. This keeps large videos on small views cheap without changing what appears on screen.

Today `FrameSlot::prepare` computes the placement for the surface it was given. It skips pictures whose source area is less than twice the target area. Otherwise it makes an RGB32 `QImage` canvas with `FrameScaler::makeImage` and fills it through `convertInto`, which scales in YUV and then turns the result into RGB. In `VideoDisplayView::paintEvent`, when the snapshot's surface matches, the code sets the device pixel ratio on that image and calls `drawImage`. So every frame is converted once by the producer and then blitted once by the paint. When the surface has changed, the paint instead converts the frame itself with `convertTo`, straight into the window's pixels.

The blit is the part I want gone. The paint already knows how to write RGB directly into the window through `windowPixels` and `convertTo`. If the producer hands over the scaled picture still in YUV, the paint can run only the cheap 1:1 colour pass into the window and skip the copy. `FrameScaler::convertTo` already works as two passes, scaling into `m_scaled` (YUV422P) and then converting to RGB. I'll split the first pass out so `prepare` can run it alone into a `VideoFrame` it owns, and the second pass stays in the paint. A YUV422P buffer is also half the size of RGB32. Keeping the RGB conversion in the producer and handing the paint raw pixels to copy would still leave a full-frame copy, so I'm not doing that.

Edge cases come next. The spare canvas the slot recycles may still be held by the display mid-paint. The scaling step must reuse buffers only when `writable()` gives them, and otherwise allocate fresh ones. The reuse check should now also compare the format, since the spare is a `VideoFrame` of unknown origin. When scaling isn't needed (an RGB source, or one already at the target size), the step returns false and `prepare` hands over nothing, so the paint's own path takes over. In the paint, if window pixels aren't available or `convertTo` fails, I need a fallback: convert the scaled picture into `m_image`, refreshing it only for a new picture or a size change, then draw it. Failing that, the existing conversion path runs.

Several other pieces have to follow. `Prepared` and `Snapshot` carry a `VideoFrame` rather than a `QImage`. The comments in `prepare` and the paint should say "scaled" instead of "converted". The scaler's header needs to document the new first-pass entry point.

The tests must follow the type change. For the fitted snapshot, I'll check that the picture's width and height match `at`, which is 160×90 at (0,35). Then I'll convert it with a separate `FrameScaler` at 1:1 and check that the red and white quadrants land where they did before. The prepared-ahead test should pin identity by comparing `avFrame()->data[0]` before and after enqueue. The stale-surface case should still report the old surface and a 160×90 picture, so the display knows to convert for the new surface itself.